Two things are missing when working against FTP servers. Setting a file's modification time only works on servers that know MFMT. Servers that set times by SITE UTIME are never asked, so times are never set on them. Comparing contents for sync always downloads the compared files, even when the server could compute a digest itself (HASH, XSHA256, XSHA1, XMD5). Times should be set by whatever way the server supports. Content comparison should use the server's digest when one is offered, and fall back to downloading otherwise. Either way, a command the server doesn't know should not be retried for every file.

Today setModificationTime sends one MFMT and treats only a 213 as success. Any server without MFMT fails every call, and nothing remembers that. I want the FTP filesystem to try MFMT first. If the reply means the command is unknown (500, 502 or 504, as opposed to a refusal for this one file), it falls to SITE UTIME in the long form: path, three identical stamps, "UTC". A 501 there suggests a server that only reads the short form of stamp and path, so that is tried next. When nothing works, the result is Failed, never Refused, so callers don't blame the file. The chosen setter is remembered in a TimeSetter member so later files go straight to the way that works.

For digests, the base class gets serverDigestAlgorithm() and serverDigest(). I pick a way from the server's features in order of strength, with HASH ahead of the X command for the same algorithm: HASH SHA-256, XSHA256, HASH SHA-1, XSHA1, and presumably MD5 ways after those. A command the server answers as unknown goes into a list and is skipped from then on. hashInForce records what OPTS HASH last set, so it isn't sent again before every file. All of this learnt state must be forgotten at each login, since the next login may be to a different server. Connecting Session::loggedIn to a reset does that.

Tests against pyftpdlib with extra commands should pin down several things. Each way yields a digest of the right length that matches the local one where the files are equal, and no RETR of compared files. A way that is offered but unknown is sent once, then the next way is used. With no working way, the code downloads instead. The chosen way is announced once, not once per file.